Reading the library file can fail silently. The failure reason comes back only through an optional out-pointer that callers can skip, so an error is easy to ignore. Callers should get the reason directly from the call, and the rows read before the error should still be kept.

Today ReadLibrary returns a QList<TLibraryRow> and takes an optional QString* failure that defaults to nullptr. A caller who leaves it out gets a partial list with no hint that reading stopped early. In the body, an empty string stands for "no failure", and the fail lambda only sets the reason if the string is still empty. I want the reason to be the return value instead, as std::optional<QString>, with the rows appended to a QList passed by reference. Then the result is what callers see first, and "no failure" is nullopt rather than an empty string. I keep the rows-by-reference so a failed read still hands back what was read, which a plain either-or return would lose.

Edge cases stay as they are. A missing file that is not a symlink returns nullopt with no rows. A file that is not regular returns "it is not a regular file" without being opened. Only the first error is kept, and an exception's text still becomes the reason.

Every caller has to change. The fuzz target and the regression test move over; the regression test should assert has_value() for each finding. Tests that only want rows can probably go through a small LibraryRows helper.